The link sample area in the preview panel shows the preview background differently from how a browser would. Named colours, short hex, "transparent" and malformed values show the wrong colour. It should show what a browser would paint, with transparent letting the page show through.

Today ShowLinkBackground converts the PreviewBackground field text with ColorValue::FromText and ToQColor, and sets the result as the window colour of m_linkBack. That conversion probably understands only the full hex form the model stores. So a value like "maroon", "#F00" or "transparent" paints a colour a browser would not use, which makes the sample misleading.

Rather than teach the model's value type a browser's reading rules, I am routing the text through ColorSamples::ShownColor. It handles how a value is shown, and it takes the colour that lies beneath. For "transparent" that is the parent page's Window colour. If m_linkBack has no parent widget yet, it falls back to DefaultFaceColor(). The ColorValue include goes away here. The test's data rows should pin down several cases: named maroon, short hex #F00, transparent matching the application palette's Window colour, and "12345" read the way browsers read a non-colour, giving 0x12, 0x34, 0x05.